When the vault's records or its sealed file cannot be read, the user only gets a generic "unreadable" message. It does not say which file failed or why the system refused it. The message should also carry the file name and the system's reason, where known, so the user can find and fix the problem.

Today the Dialogue interface in VaultOpening passes only a Message to tell. The default failed forwards that Message alone. So when LoadRecords returns with readWhole false, or openSealed sees an unreadable sealed file, the file's name and the system's reason are lost before they reach the console or the window. I'll give tell a second QString, detail, that defaults to empty so existing calls still compile. failed gets the same string with no default, which makes every failure site decide what to pass. The text itself comes from the database, through the failure field on Records and through m_database.failure() for the sealed case. For missing or damaged sealed files, detail stays empty, because the message already says enough.

Every implementer needs the new signature. VaultSession prints the detail only when it is non-empty. Startup passes it on to showMessage, and that function's signature probably has to grow to accept it. The test FakeDialogue ignores the detail, so its told entries stay title|text. A test should still check that an unreadable file yields a non-empty detail naming the file, and that a missing sealed file yields an empty one.